The platform bundle handed to application code lacks any way to reach shell known folders, download files, or show popup menus. Code that needs them has to call the OS directly, which bypasses the fakes and makes those paths untestable. All three should come through the bundle like the existing services.

The Platform struct is a set of references to service interfaces: dialogs, environment, file system, launcher, processes, registry, shell links, tray, windows and the rest. The comment at the top sets the rule. A new service gets a reference here, and both the real platform and the fakes in platform/fake/FakePlatform.h must fill it in. I need shell folder lookup, downloading and popup menus as injectable services. So I include their headers and add shellFolders, download and popupMenus references. I could pass each one separately to the code that needs it, but that would split the single injection point the comment describes.

Because these are reference members, every place that builds a Platform now has to supply all three. That probably means aggregate initializers in both the real and fake setups, and the member order has to match since I append after tray. Each service needs an interface header, a real implementation and a fake. A test should build the fake Platform and confirm that consumers use the fakes rather than the OS.